When a detailed video frame is sent, its RTP packets go out all at once. A page of text can be hundreds of packets, and a burst that size overflows the receiver's socket buffer, so packets are lost. A frame's packets should be spread over time at a bounded bitrate.

Right now the VideoFrameEncoder bin runs appsrc, videoconvert, vp8enc and rtpvp8pay, and its "src" ghost pad is the payloader's src pad. Every packet of a frame therefore carries the same timing, and they leave back to back. With a noisy or text-heavy frame that is a long burst, and the receiving socket drops the tail of it. I want a pacing stage after the payloader that restamps each packet's PTS. A packet leaves at its own time, or once the previous packet has had time to drain at 20 Mbit/s, whichever is later. The ghost pad then comes from the pacer. The shared element probably has to handle buffer lists one packet at a time, and it should leave buffers without a valid PTS alone. The fake LiveKit server's video forwarding needs the same pacing, because the real service paces what it forwards.

The header comment describing the bin's chain must mention the pacer and the 20 Mbit/s rate. A test should push a random-noise frame so that there are many packets, then probe the bin's src pad. For each packet of the first frame, identified by its RTP timestamp, it should assert that the packet's PTS is at least the previous packet's PTS plus that packet's bits divided by 20 Mbit/s. It should also require more than 20 packets, so the check actually means something.